A plain HTTP source has no bound on the size of a response head. If a server sends a status line and then header bytes that never reach a blank line, the client keeps reading, keeps the growing buffer, and searches it from the start on every read. The buffer grows without limit and the source never fails, so the task gets nothing from it. The wanted outcome is that a head which has not ended within a fixed cap (64 KiB by default) is given up. The source is dropped and the task goes on with its other mirrors.

Today the HTTP peer calls ParseResponseHead on everything received after each read. The call returns false until it finds the end of the head, and the peer then returns and waits for more. Nothing caps how much it reads while it waits. The proxy reply parser has its own private HeaderEnd search, which it runs only over the first kMaxProxyHeaderBytes bytes. So one file already has a cap but its end search is duplicated, and the response path has no cap at all. Each retry also rescans the whole buffer from byte zero, so a slow trickle of header bytes makes the total work quadratic.

I want one incremental scanner, http::HeadScanner, that both places can use. It keeps its position between calls, takes a limit (defaulting to http::kMaxHeadBytes), and returns kNeedMore, kComplete or kTooLong. After it completes, HeadBytes() gives the length of the head, end included. I split the parsing out into SplitResponseHead, which works on a head whose length is already known. ParseResponseHead stays as the whole-buffer convenience and must agree with the scanner. I am not bolting a size check onto ParseResponseHead, because that would still rescan from the start each time and would leave the proxy code with its own copy of the end search.

The boundary needs care. The head may use exactly `limit` bytes including its terminator. A head that ends one byte past the limit is too long, and so is a buffer that has passed the limit with no end in it. A buffer below the limit with no end yet is kNeedMore. The end may be CR LF CR LF or LF LF. The scanner has to catch a terminator that is split across chunks, so when it resumes it must look back a few bytes rather than start at the new data. The verdict must not depend on how the bytes arrive, one at a time or in large pieces.

In the peer, the head read is clamped to the room left under the cap and also to kHeadReadBytes. Once the buffer is full the read asks for a single byte, so the scanner can see that the limit has been passed. This keeps the received buffer at or under the cap. On kTooLong the peer logs the address and limit, closes the connection, removes the candidate and returns false. SendRequest and Reset must reset the scanner, because it carries state from one response to the next. The proxy parser maps kNeedMore to Need and kTooLong to Malformed.

Tests for the scanner should feed every case in chunks of every size to a single scanner. They should check that an incomplete prefix never completes, and that the split result matches a whole-buffer ParseResponseHead. The cap cases are: a head ending exactly at a small limit, one ending a byte past it, LF LF at the limit, a head that never ends, an open buffer below the limit, and at 64 KiB a head ending exactly at the cap and one passing it with no end, where the chunk size steps by 997 to keep the run time reasonable. I also check that ParseResponseHead rejects a terminated head just past the default cap.

Beyond the scanner, a peer-level test uses a fake server that streams an endless header. It should see the source fail, the candidate removed once, no server size recorded, the buffer never above kMaxHeadBytes, and the server having sent at least that much. An end-to-end test runs an endless server beside nginx, and the download should still finish from nginx.